When the rows of a file list are replaced while some rows are on screen, a visible row that the change removes can stay on screen for good, stuck under the new rows. Replacing rows must never leave a stale row widget visible.

rowsReplacedKeepingWidgets takes the count of removed rows and the shown widgets with their positions. It keeps the first kept = min(removed, table size) rows and tries to move the shown widgets onto rows that survive. The comment I want to write says the list loses track of the widgets of rows removed at the end of a change. So if a shown widget sits at a position at or past kept, its row is dropped, and that widget is never cleared. It stays visible, overlaid on the new rows.

I could try to salvage the other shown widgets and handle only the out-of-range ones. That means reasoning about list internals I can't rely on. It is simpler to check first whether every shown position is below kept. If any is not, I fall back to plain rowsReplaced(removed) and return an empty vector, and the rows are treated as all new. The edge case is an empty shown list: all_of is true, so the current path runs as before. A test should shrink a table while a row near the end is shown. It should check that nothing stale remains and that no widgets come back.